The packed feedback-loop processing is harder to maintain than it should be. Callers pick an instruction set at runtime. There are separate four-lane and eight-lane entry points, each with its own way of loading, storing and transposing rows. The steady loop also packs samples into multi-sample frames. I want one path where the lane type alone decides the register layout, with no instruction-set choice for callers to make, and the same audio output as today.

Right now this file holds a small `FourLaneRows` policy. Its load reads four samples of a stream from `at`, or zeros when the stream pointer is null. Its store writes only when the pointer is non-null. Its transpose calls `transpose4`. The file also defines `runPackedFeedbackLoops` (flattened so the curve dispatch stays inside the loop) and `runPackedBandFinish`, both instantiating `runPackedBands<Float4, FourLaneRows, …>`. The header declares AVX2 twins of both. `BandChannel::setInstructionSet` falls back to four lanes when the requested set is unsupported.

I am moving the row handling into `PackedBandRegisters` itself, driven by `LaneLayout<Lanes>`. When it is constructed, it builds a table of stream pointers for each register, row and half, then loads with `loadOrZero` and stores with `storeIfAny`. Once the `Rows` parameter is gone, `FourLaneRows` and these per-instruction-set entry points have nothing left to do. I drop them, their declarations and `setInstructionSet`. Anything that still calls them needs a look. The include switches to the saturation curves header, which this file probably still needs for what remains.

The steady loop in `BandChannel` also gets simpler: one sample per register instead of frames of one or two samples. The edge cases to keep exact are these:
- a short final group where count is below four;
- mono input, where the second channel's streams are null and must read as zeros and never be written;
- band counts that leave a half of a register empty.

Tests should compare output and peaks against the per-sample reference for mono and stereo. They should use block lengths that are not multiples of four and odd band counts, and check that clamping to the limit still holds.